When another program on the same modem has a USSD menu open and waiting for its user, a new request from our USSD window ends in a vague "Bad request". It does not say why it failed, and it is not clear whether our request disturbed the other program's dialogue. The wanted behaviour is a plain "The device is busy: another program has a USSD session open." error and a normal end to the request. The other program's menu must stay untouched and still accept its answer. Once that dialogue is over, our requests must work again.

Today `TUssdEngine::Shared::Exchange` handles a timeout by itself. Any other failed result falls into the `Failed(hr)` branch, which sets "Bad request" on the assumption that the device refused the exchange or went away. A busy refusal lands there with every other failure. The simulated modem probably starts a new dialogue with `ussd_.initiate` even while a menu waits. That gives no way to reproduce the two-client case or to prove the other menu survives. I plan for the simulator to refuse a second initiate with a busy command status while a menu waits. The engine then checks `Hr::Busy` before the generic failure branch. That branch sets the busy text as `errorText` and logs the usual SendMessageAndGetReplyAsync error line through `ErrorWithCode`.

I considered cancelling the waiting dialogue or retrying, but either would end or race the other program's session, and that is exactly what must not happen. Closing our own session after the refusal has to send no cancel, so the other dialogue goes on. The message itself stays an ordinary error outcome, so the window shows an error line and "Request uncompleted" without any special handling.

The engine test builds a second `TUssdEngine` on the same service and interface ID, opens the `*101#` menu, and asserts that its session is open. Running `*100#` must produce the event order STARTED, SESSION_OPEN, the busy ERROR, SESSION_FINISHED, "RESULT:Request uncompleted", FINISHED. It must also log the line with the 0x800700AA code and leave our session closed. Next, the other engine answers "2" and must get the tariff text, which proves its menu was left alone. A final `*100#` must return the balance reply again. The file's header comment gains this case. Matching tests belong at the simulator level and in the window test.